Verbosity, the program name, and the input-reading state (current file, line, parser error count, unreadable inputs) live in process-wide globals. A run's behaviour therefore leaks into the next run in the same process, and tests must poke globals. These settings should belong to the run instead.

Right now runSteps checks the global optVerbose before it prints usage. printUsage takes the program name from a global too, and abortOnParserErrors looks at global parser state. The other pieces are moving the same way. OPTIONS gains optVerbose and programName. printUsage and printBanner take them as parameters. readInput copies verbose and programName into run.input and counts unreadable inputs in run.unreadableInputs. So this driver has to read run.options.optVerbose, pass run.options.programName to printUsage, and hand run to abortOnParserErrors.

I could keep the globals and just reset them at the start of each run. That still couples runs, though, and the parse-error tests already go through reading(). The remaining work is to update abortOnParserErrors to take the RUN, and to check that the option pass still sets the new OPTIONS fields. A test should pin down that usage with no inputs exits with 255, that it prints the given program name, and that under -v it returns 0 without printing usage.